In 3D charts, when the nearest-point tool draws its pointer directly (not by full repaint), the line from the mouse position does not always end at the marker as it appears on the picture. Across all view orientations, the line should run from the mouse position to the screen position where the hovered point's marker is drawn, so the tool visibly points at the right mark.

The nearest tool, with full repaint switched off, draws its marker and a connecting line straight onto the canvas on every mouse move. In 3D views, the marker is drawn at the point's projected position, which is SpaceToScreen of CalcXPos, CalcYPos and the series' MiddleZ. The line's end is probably computed another way, perhaps from the flat 2D coordinates or a different depth. If so, the line stops short of the drawn marker or overshoots it once the chart is rotated or elevated. The fix I have in mind is to compute the endpoint with the same projection used to place the marker, rather than adding a per-view correction. A correction would need updating every time the projection logic changes, and it could still drift from what is drawn.

The test should pin this down for every entry in kViews. The rig has a line series with a points series in front of it, so depth matters. For each point, I move the mouse to a fixed offset near its projected position and assert that Point() picks that index. The last logged Line op must go from the mouse to exactly the projected marker position. The reference canvas needs pointing at the target picture so the direct drawing lands where it can be checked. I also detach the parent chart at the end so the tool does not outlive the rig's chart.